The read-only browse controls, the request form and the settings dialog each have their own code for moving record fields into edits, memos, check boxes and combo boxes. Each one repeats the same formatting rules and hard-codes field widths that can drift away from the tables they belong to. I want a single shared way to tie controls to named fields of a known table, so that display formatting and stored lengths come from the table definition. The browse window should show exactly what it shows today: the same number format, memo text, check states and empty-record clearing.

Today `BoundFields` keeps three lists of control and field pairs, one each for line edits, plain-text memos and check boxes. `fill()` walks all three. If the cursor is empty it clears every control. Otherwise a line edit gets `shownText`, which formats `FieldKind::Float` fields through `textformat::numberText` and passes every other field through `cursor.text`, and then has its cursor position reset to 0. A memo gets `textformat::memoToEdit` of the field text. A check box is set from `cursor.boolean`. The request form and the settings dialog do the same work their own way, with literal widths such as 50, 4, 25 and 255 and a separate `limitStoredLength` helper for memos. That duplication is the problem. Every window carries its own copy of the conversion rules, and none of them learns field sizes from the table itself.

Instead of tidying each window's lists in place, I will give `BoundFields` one `FieldBinder` member built from a table definition, here `tables::egyszeru`. The `edit`, `memo` and `check` functions then just hand the new control to `bind` and return what it gives back, and `fill` becomes a call to `load`. Building the binder from the definition is the point: it can read field kinds and widths there rather than having callers repeat them. The request form and settings dialog move to the same binder, with `tables::erdeklodes` and `tables::defaults`.

What has to stay the same is the behaviour `fill` has now. The binder's `load` still needs a look to confirm four things: it clears everything for an empty cursor, it formats floats with the regional decimal separator and no grouping, it runs memos through `memoToEdit`, and it leaves line edits scrolled to their start. `fill` is const, so `load` has to be callable on a const binder. The cursor passed to `fill` should also match the `tables::egyszeru` definition, or lookups by field name go wrong. Check boxes built as `Check::Shown` and those the user may change are bound the same way, and `fill` only loads them. `shownText` and the `textformat` include go away, and `tables.h` comes in.

A test should fill a `BoundFields` from a cursor on that table and check each path. A float field should show in the plain regional form. A memo should come back converted. A true boolean should tick its box. A line edit's cursor position should be 0. Filling from an empty cursor afterwards should leave every edit and memo blank and every box unticked.